Posting entries and closing the year work only on whatever company is the current global one. The company is never named in the call: saveEntry, PNOTA_REG, postEntries and closeYear each read it from globals. This makes it hard to see what a call touches, and code that works with a company it holds has no direct way to say which one it means. Posting and closing should take the company they act on explicitly, with behaviour unchanged. The tests should be updated to match.

Today PNOTA_REG, postEntries and closing::closeYear take no company. The helpers around them derive settings from process-wide state: postingContext builds its BuildContext from CompanySettings::fromGlobals, and the one-argument entryTotals calls postingContext. changeStoredReason and keepComposedNote rely on the same implicit current company. The dependency is hidden, and settings come from globals rather than from the company being posted to.

I'll make the company the first parameter of these entry points. saveEntry will build its context from company.settings(). PNOTA_DBCF and PNOTA_NOTE will be given the company or its settings. changeStoredReason still calls helpers such as loadPostingReason, so I'll have it open a UsingCompany scope for the company passed in. With callers now required to supply the company, postingContext and the global entryTotals overload have no reason to stay, so I'll delete them. An alternative is to keep the old signatures as wrappers that forward company::current(). That would leave two ways to post and let the global path survive unnoticed, so I'd rather break every caller and fix each one.

Every call site must change. That includes these closing-kill tests, the closing tests, and the field-limit tests. Tests will pass company::current(), which preserves what they check today. Some cases are worth extra care. The closing refusals must still fail with the same Fail codes and messages, including closing from an archived year (Fail::Invalid) and a second closing (Fail::Taken). The killed-child closing goes through the same entry point and should still leave the journal either before or after, never in between. The tests should pin down that the results are identical, so the refactor is seen to change nothing observable. Other callers in the project, such as the UI and import paths, probably need the same update and still need a look.